The editor and play disagree on which section WIDTH and HEIGHT values are acceptable. The editor keeps a plain finite number of cells from 1 to 2^20. Play accepts any positive number and quietly clamps it into range, so a size of a fraction below one cell, or a huge one, plays as something other than what is stored. Both sides should follow one rule: a size the editor keeps is one play builds, anything else is refused by play with a clear reason, and the editor replaces it.

Right now this editor file carries its own `kMaxCells` and checks `HeldAt` for a finite number from 1 to `kMaxCells`. Play's `SizeInPixels` in the level manager checks only for a finite number above zero. It then truncates to pixels and clamps to 16 through 2^24. So the two rules have drifted apart, and 0.5 cells or 2^21 cells builds in play but is replaced in the editor. I want the rule in one place in the level code: a reader that classifies a key as usable, missing, no number, below one cell or too large, with the 2^20 bound as a shared constant. The editor's `Size` asks that reader and returns the stored value when it is usable. Play's `SectionSize` switches on the verdict to build its `why` text, including the new "below one cell" and "above 1048576 cells" messages. Once the range is guaranteed, `SizeInPixels` shrinks to a plain truncation with no clamp. That also removes play's need for `self`/`other`.

In `Size` I still call `HeldAt` after a failed read, because the message depends on whether the key was absent or held something else. A nested list or map reads as its index number, so it must not count as a size and is shown as "?". Tests should pin down the boundaries on both sides alike: 1 and 2^20 are kept, while 0.999, 2^20 + 1, 0, a negative, NaN, infinity, a text and a missing key are all refused by play and replaced by the editor.